During a velocity-to-density conversion, the progress bar only moves once per depth level. With few levels, or a slow script formula evaluated cell by cell, the bar sits still for a long time and the run looks hung. The bar should advance steadily with the cells actually done, row by row within each level.

The progress callback that convert_by_layers takes after the optional argument probably fires once per level now, as a share of levels done. That was fine for the fixed formulas, which are cheap. Script rows call the engine once per cell, though, so one level of a large cube can take a noticeable time with no movement on the bar. I'd rather count cells done against the total and report at the start of each row. A report per cell would flood the window's progress bar with calls for no visible gain, and a report per level is what looks frozen now. The value should stay an integer percent, begin at 0, and leave 100 to the caller, which closes the bar itself.

For the test I want a tiny Vp cube at depths 0 and 100 with a single Constant layer, recording every percent passed to the callback. It should pin down the exact sequence 0, 25, 50, 75, which is four evenly spaced steps with no final 100. That sequence proves the steps come per row, not per level, and that none are skipped or doubled.